The CPU benchmark claims to measure the mix "as the program" renders it, but the program's stream no longer works the way the benchmark assumes. It now renders through the rewindable mix, which stops every 10 ms to record where each voice stands and refills in 100 ms pieces. The benchmark still renders plainly in 50 ms refills with the limiter applied by hand, so its headline figure is no longer what the program pays. The first line should measure the real path. The plain 50 ms rendering should stay as a labelled baseline, and the file's header comment should describe both.

Today `MeasureOnce` builds one render lambda. It calls `RenderOutput` on a chunk of `setup.chunkFrames` frames and, when `setup.limited` is set, runs `MixLimiter::Apply` over it. `Setup` defaults to `MIX_RATE / 20`, and the comment calls that the stream's 50 ms refill. The first line `main` measures is labelled "as the program: its limiter, its resamplers, 50 ms". That label is now wrong. The program's stream goes through the rewindable mix, which checkpoints voice positions every 10 ms and refills 100 ms at a time. Those checkpoints are real per-call work, and the current benchmark never counts them.

I'll add a `rewindable` flag to `Setup`, off by default. When it is set, the lambda hands the chunk to a `RewindableMix` built with `CHANNELS` and `MIX_RATE` and returns, skipping the separate limiter call. This assumes the rewindable mix already applies the program's limiter internally. I still need to check that in its header, or the two rows won't compare like for like. I'll also drop the "stream's 50 ms refill" comment from `chunkFrames`, because it's no longer true.

I could instead have made the rewindable path the only path, but then the other rows would have nothing to compare against. The existing rows measure the mixer's own cost in different chunk sizes and with the limiter and resampler changed one at a time. Keeping the plain rows, the 50 ms one relabelled "plainly", shows what the checkpointing costs. Building the `RewindableMix` in every run, even when it goes unused, is cheap and keeps the lambda simple.

In `main`, the first measurement becomes a named `Setup` with `rewindable` on and `chunkFrames` set to `MIX_RATE / 10`. The plain 50 ms row follows it. The next line must then reassign `setup` instead of declaring it, since the name is now already in use. One thing to watch is whether `RewindableMix` needs an initial state or rows attached before `Render`. It probably reads the same sound slots that `RenderOutput` does, but that needs a look. When I run it, the rewindable figure should come out slightly above the plain 100 ms row, and it should stay stable from run to run.